The `platform/messages.h` include is appended out of alphabetical order in several files, and some lines that call `Text(Msg::...)` now run past the project's line-length limit. Bring these files back into line with the formatting style so that the formatter check passes and future changes produce clean, minimal changes.

In this out-of-memory test, the include list is sorted except for `platform/messages.h`, which sits at the end after the `support/` headers. It was probably tacked on when the message texts moved behind `Text(Msg::...)`. The `told` check inside the lambda is one long line that searches `texts` for `Text(Msg::NoMemory)`, and it runs past the column limit. I'll move the include to its sorted place between `document/text_import.h` and `platform/profile_keys.h`. I'll wrap the long line after `=` as the formatter would.

This is formatting only. Reordering headers could in principle matter, but messages.h is probably self-contained, and the other files also include it out of order, so that still needs a build to confirm. The same cleanup applies to the sibling files: the link hosts, the port openers, file export, the prompt header, the CLI and several tests. No test changes its behaviour. The check that matters is that the formatter reports no differences and that the suite still builds and passes.